The stock accessor mixes two jobs: reading and writing single Stammtier records, and answering name lists, counts and id lookups over the whole stock. The name, count and id-list queries should be reachable on their own, so that callers that only count or list animals do not depend on the record-editing interface.

Today every caller asks store().stock() for everything. That covers getStammtier and setStammField, and also countStammtiere, the reloadWeibchenLists and reloadMaennchenLists rebuilds, getStammNamesInStock, getZuchtWeibchenIds and getStammIdByName. I am moving the query side behind its own accessor, stockNames(), declared in StoreStockNames.h. Record access stays on stock(). I could leave thin forwarding wrappers on stock(), but that keeps the old dependency alive and hides which callers really need it. So I switch every call site directly.

The statistics commands, the info dialog and ExportJungesParser only count, so they include the new header instead of StoreStock.h. ExportParser and the take-over and round-trip tests still call getStammtier, so they keep both includes. This file is one of those: countStammtiere moves to stockNames() while getStammtier stays on stock(). I am not changing behaviour. The existing expectations should pass unchanged, including the count of 1 after the foreign take-over and the name-list tests that check the table position and the selected tag survive a reload.